The opening comment of this page header describes only the picture-hosting page class, yet the file also declares what a flow page's chart sees: a chart link that follows the chart's drag. Readers get a wrong picture of the file. Its top comment should cover both ways a kit page hosts its picture, and each class should carry its own description.

Right now the header opens by saying it is about a page whose section picture is worked through the page, with the host operations and view state living on the page. That sentence is really the description of CPicturePageView. The flow-page part comes first in the file: the chart-facing piece with its operating point and the followDrag callback. Nobody skimming the top would guess it is there. I'll rewrite the file comment to name both arrangements. Flow pages reach their picture through a chart link that follows the chart's drag. The section pages (trench, manhole, tank) act as the picture's host themselves. The old sentence moves down to sit directly above CPicturePageView, where it belongs.

I could split the two halves into separate headers, but that touches every includer for what is only a documentation problem. I'm also adding <utility> so the header carries its own include, probably for std::move where the std::function is handed over; I'll confirm that use exists. Nothing behaves differently, so the check is that the header still compiles on its own and that no includer breaks.